The programs print chatter unconditionally: stage headers and progress on standard error, and "saving... done." on standard output. There is no way to silence this when they run from scripts or batch jobs. Users want a --quiet option that drops progress and ordinary output. Errors, warnings and important notices must still appear.

Every message currently goes through lib_write, lib_puts or lib_vprintf. Each of these hands the text to the thread's message sink if one is set, and otherwise to stdout or stderr depending on the stream number. Nothing tells apart progress, results and warnings, so a quiet switch cannot simply gate one function. My plan is a process-wide atomic flag that only main() sets. The plain functions drop stream 1 when the flag is on and keep stream 2, because most stream-2 calls are errors such as "Cannot write". The stream-2 lines that are only progress, like "\tComputing saliency map...", move to a new lib_progress call, which drops on either stream. Warnings printed on stdout, such as the featurenum clamp in load_model, move to lib_notice, which always prints.

Both new calls still route through the thread sink. A relaxed atomic is enough here because the flag is written once before any worker threads start. The header comment has to spell out which category survives quiet mode. A test should check four things under quiet: a stream-1 message is dropped, a lib_progress message on stream 2 is dropped, a lib_notice message on stream 1 still prints, and an error on stream 2 still prints.